Searching a data file and cleaning up a data file are both slower than they need to be. A search reads every record and checks each field, even though most blocks of records contain no possible hit. Cleanup pushes every byte of the backup through user memory and also builds a second copy of the kept records. On large dictionaries this makes both operations drag. They should run close to the speed the disk and memory allow. Results, backups and cleaned files must stay exactly as they are today.

Today `RecordFile::scan` allocates a `std::vector<TVocData>` of `kBlockRecords`, fills it with `readBlock`, and calls `f` once per record. The search code uses that to test every record field by field. Cleanup keeps its own loop: it reads each block, writes the whole block to the backup with `write`, and copies the surviving records into a separate `kept` vector before writing them out. So the search does per-record work on blocks that hold no hit, and the backup is a pure byte copy that still goes through a userspace buffer.

In this file I keep `scan` as it is but have it read into a page-aligned buffer, since the kernel copies from the page cache faster into aligned memory. A small RAII `ScanBuffer` uses aligned `operator new`/`delete` at 4096 and cannot be copied. I add `scanBlocks`, which passes `f(first, span)` for each block. That lets the search run `memchr` over a whole block for the term's first and last byte, including the lowercase form when case does not count, and skip the block before looking at any record. Doing that filter inside `scan`'s per-record callback would mean buffering on the caller's side. I also add `copyTo(AtomicFile&)`, which forwards to a new `AtomicFile::copyFrom` that uses `copy_file_range` and falls back to a buffered copy. This needs `File` to befriend `AtomicFile`. With that, cleanup copies the backup in one call and compacts the kept records in place inside its block buffer.

Edge cases to watch: the final short block (`n` smaller than `kBlockRecords`); record 0, the header, which must be taken out of the first block and must stay first in the cleaned file; progress reporting now happening once per block; and a search term that is empty or one byte long. Tests should check that search hits, including case-insensitive ones, match the per-record path. They should also check that the backup is byte-identical to the source and that the cleaned output is unchanged, including across file systems where the fallback path runs.